Several test files each carry their own helper for running a query against the temporary test database and collecting every row, with nulls kept as invalid values. The copies are already drifting apart. Tests need one shared way to get all result rows, so the fixtures stay small and behave the same way.

In this test fixture, select builds a QSqlQuery on db.db() and runs the SQL with EXPECT_TRUE. It walks the result and turns null columns into an invalid QVariant. The starter-reference test has almost the same function, with bind values, and its count helper is built on top of it. The test database helper already has exec and scalar, both of which throw DataError on failure. A rows method that returns QList<QVariantList> belongs next to them, and then both copies can go.

I'll keep select in the fixture as a one-line forward to db.rows(sql), so the tests that call it stay as they are. After that the QSqlQuery and QSqlRecord includes serve no purpose here and can go. One difference: a bad query will now throw DataError rather than record a non-fatal EXPECT failure. Gtest reports that as a test failure too, so this is fine. The expectations that compare against Rows, including a null column expected as QVariant(), should still pass without edits.